Setups that the tests pack carry none of the default dialog pages, so the dialog runtime tests cannot load the pages a script shows. The test packer should bundle the same default dialog files the real build tool does. The tests then run what users actually get.

TestSetup::Pack writes the engine texts into the scratch folder and then calls PackSetup with the options. Nothing fills o.supportFiles, so the test setup ships without the default page of each dialog the script shows. The real build, zelbuild, adds those pages. The new runtime tests load pages and readmes from the support folder and expect a damaged file to be refused with its name and a missing one to be refused. Without the defaults they would fail on setups that should work.

I will call AddDefaultDialogs on the payload with an empty second argument, collecting into a SupportDialogs. I will then move its files into o.supportFiles before PackSetup runs. I do not want to write a separate list of dialog files just for tests, because it would drift from what the build does. If dialogs.errors is not empty, I throw a runtime_error with the first error's Text(), the same way the engine-texts write failure throws. That keeps a broken script from packing quietly. Tests should check that a packed setup brings along each shown dialog's default page.